Every test object that uses the source-tree path bakes KX_SOURCE_DIR in at compile time. Moving or re-rooting the tree therefore forces all of them to rebuild, and their output depends on where the tree lies. Only the test entry point should carry that path.

Right now the help test calls arbeitsordnerEinrichten with QStringLiteral(KX_SOURCE_DIR) + "/data" when it sets up the work folder for the help-window buttons test. Several shell tests do the same, the KX_FIXTURE macro expands to that literal, and the corpus helper builds a std::filesystem path from KX_SOURCE_DIR. So the macro's value ends up inside many translation units. My plan is to declare kxtest::quellverzeichnis() in testhilfe.h and define it in testmain.cpp, which is the one place that still sees KX_SOURCE_DIR. A small inline helper, kxtest::quelle(), returns the path as a QString through fromLocal8Bit. I considered keeping the macro and passing it to each target, but that leaves the path baked into every object.

This file then includes testhilfe.h and calls kxtest::quelle() + "/data". KX_FIXTURE and korpusAbspielen switch over as well, and the corpus header needs the include. Any other direct KX_SOURCE_DIR uses still need a search. The resulting path must stay identical, so the existing tests should pin this down: the help-button test must still find its data, and the fixture and corpus tests must still find their files.